The test for a UTF-8 sequence that the line's end cuts short appears twice: once when deciding whether a comment is UTF-8 stored twice, and again when showing that comment's characters. The two copies can drift apart. The decision loop also handles a raw-byte reading and an ASCII byte behind a non-ASCII character, cases that seem unable to arise for the readings it actually gets. I want one shared definition of "cut by the end", a simpler decision loop and the same output as today. The sibling output and test code should get a similar tidy-up.

Today `ReadsAsUtf8StoredTwice` walks the view and skips a character below U+0080, but only when the view's reading is not `ByteReading::Raw`. Otherwise it fetches the byte with `ByteAt`, returns false on 0, and skips a byte below 0x80. For a malformed character it works out inline whether the end cuts it short: the character runs exactly to `view.count`, and `Utf8LengthOfLead` of its lead wants more bytes than remain. `ShowCharacters` repeats that same two-part condition to decide when to stop a line instead of showing U+FFFD. These two copies have to agree. If the decision accepts a tail that the display then renders differently, the line comes out wrong. That makes the condition worth a single home.

I'll pull it into a small helper next to `DecodeView` that takes the view, the position and the decoded character, with a comment saying what it means: all the bytes so far fit, and the character wants more than there are. Both call sites then read as one line. I'm keeping the `!character.wellFormed` guard at each call site rather than folding it into the helper. The decision returns early on any malformed character and the display only breaks on the cut one, so the two sites treat the non-cut case differently. They share only the cut test.

The simplification of the loop rests on what readings the function receives. It is built from a Latin-1 or Windows-1251 reading, as `ShowCharacters` shows, and I still need to check every caller to confirm it never gets `Raw`. Given that, a code point below 0x80 is its own byte in either reading. Any other character maps to a byte of 0x80 or more, or to 0 when the reading has no byte for it. So the `byte < 0x80` branch after the code-point check can't be reached, and the `Raw` guard is moot. I'll drop both and state the reading assumption in the function comment. The zero-byte rejection stays.

Alongside this, the output side gets tidied the same way. The private `WriteText` goes away in favour of `WriteReportText`, and `WriteComment` becomes a single switch over the destination. A `PutLabel` helper copies the label into `CommentLine` only on the paths that write that buffer. `kMaxLabelLength` moves into the public header next to the comment-line declaration it describes. In the tests, `Repeated` and `RepeatedUnits` merge into one template over the text type, which needs explicit `std::string`/`std::u16string` arguments at the call sites.

No behaviour should change, so the existing line cases must keep passing. The important one is `Utf8StoredTwiceCutAtTheLineEnd`, where the line ends partway through the two bytes for "и" and the output must end in "Ёж…" with the partial character left out. The cases where too few stray bytes keep a comment as UTF-8 also cover the decision's early return on a malformed sequence in the middle of a line.